A grid cell currently accepts any typed text without asking whether its column can hold it. I want a value the column cannot take to be refused before it reaches the table, with a message that quotes the value and gives the reason.

Today `TMemTableModel::setData` first posts or cancels a pending row on another record. If the text equals the cell's current text, it reports success. Otherwise it moves to the row, puts the table into edit, and writes the text, with no way to veto the value. I plan to give the model an optional check, `FCheck(col, text)`. It returns an empty string to accept and a reason to refuse. The model stays generic, and whoever owns the table (probably the page) decides what a column allows. The other option is to hard-code field-type rules inside the model.

Order matters. An unchanged cell still counts as stored, so closing an editor over an old value that would fail the check does not complain. A refused value sets `failure` to "\"value\" refused: reason" before `MoveTo` or any `dsBrowse` edit. The cursor does not move and the record does not enter edit state. The model needs a setter for the check, and the page has to install it. Tests should cover a refused edit: the message text, the cell unchanged, no edit state. They should also confirm that an unchanged cell still passes.